Three background tasks in the resource agent (the system resource observer, the per-instance resource observer and the load monitor) each repeat the same wake-up plumbing. Each creates its own auto-reset event in its constructor and closes it in its destructor. Each exposes the handle and waits on it with a timeout. Each owner's Stop sets the stop flag, signals the event and then stops the thread, in three separate calls. Copying this by hand is error-prone, and it is easy to get the order wrong. I want all three tasks to share one reusable, interruptible-wait task behaviour, with the same timing and shutdown semantics as today.

Right now XSystemResourceObserverInstanceTask, XResourceObserverInstanceTask and XLoadMonitorTask all derive from XThreadedTask with the XThreadScheduler traits and pass -1 to the base constructor. Each creates an auto-reset event, and each destructor calls Stop() before CloseHandle. Each loop calls XThreadSync::WaitForEvent with the interval in milliseconds. When that returns true it continues to re-check IsStopRequested; otherwise it runs a cycle. The owners' Stop methods do SetStopRequested(true), then SetEvent on WakeEvent()/WakeUpEvent(), then task->Stop(). Stop is placed last so the waiting thread breaks out of its timed wait at once.

I want one base, XWakeableTask<Owner>, in Cominc64. It owns the event and offers WaitForWakeUp(timeoutMs) with the same boolean meaning as WaitForEvent. It also offers WakeAndStop(), which keeps the flag-then-signal-then-join order in one place. I'm not adding a helper function that takes a handle, because that would still leave each class managing the handle's lifetime. Putting it in the base also lets me drop the per-class constructors, destructors, accessors and the QNServerBaseLib64 include that was probably only there for HANDLE/XThreadSync. The base destructor still has to stop the thread before it closes the handle. Otherwise a thread still waiting could use a closed event.

Edge cases: the load monitor wraps the wait in try/catch and logs with LogWaitFailure, so WaitForWakeUp must be able to throw the same way. Its loop also exits when the interval drops to zero. The system observer still casts to DWORD, while the instance observer passes the atomic's load directly. A test should show that WakeAndStop returns promptly while a long interval is pending and that the loop body doesn't run after the stop. It should also show that a timeout still runs a cycle, and that destroying a task without calling Stop doesn't hang or leak the handle.